The receipt dialog lets a cashier record a payment only as a cash receipt, a bank transfer or a card payment. Payments made through the public online payments portal have no document kind of their own. They should be offered as a separate kind in the dialog, stored as transfers but distinguishable by their series, and never printed.

Right now DocumentKindName maps each kind to a label from the texts header, such as "VIRAMENT" or "CARD BANCAR". PaymentStore::Store then checks for the Transfer or Card kind and picks "O.P." or "CARD BANCA" with a ternary. Adding a portal payment to that chain would mean a third comparison in the condition and a nested ternary. I'd rather have a single TransferSeriesOf that returns the series for each transfer kind and an empty string for the rest, so Store only checks whether a series exists. The texts header needs two new strings: the dialog label "PLATA ONLINE" and the series "ONLINE". The new kind also goes into DocumentKindFromName's list and into the receipt offer.

Printing decides by TIP and SERIA. Only "C" and "V" with "CARD BANCA" print, so a "V" line with "ONLINE" should fall out unprinted. The history CanPrint should reuse the shared print predicate so the two checks can't drift apart. Tests should pin the four kinds offered in the dialog, that a Portal document stores "ONLINE" with TIP "V", and that "V"/"ONLINE" is not printed.